When the program is started with only some of the five command-line values (TAPE SYMBOLS START STOP OUTPUT), the missing ones quietly become empty. A lone tape name gives a run with no symbols, no output file and a start of 00:00. A partial command line should instead be refused with a message naming the missing values, and the current settings should be left alone. A configuration file whose length word is not that of a settings block should also be reported as such, not read in part.

Today `applyCommandLine` returns at once only when `cl.given` is false. After that, every field is filled through a `value(i)` helper that gives an empty string for any index past `cl.values.size()`. So "only.qv2" sets the tape and then blanks symbols and output and zeroes `startMs` and `stopMs`. The run that follows has no output and starts at midnight, and nothing tells the user. I want a count check at the top, after the `given` test and before any field is touched. If fewer than five values arrive, I build the list of missing names from the index where the values stop and return one problem naming them, with nothing assigned. Filling the gaps from the stored configuration would look helpful, but it would mix two sources without the user saying so. Five or nothing is the clearer rule.

A whitespace-only line still counts as not given, so it stays a no-op. The message has to name exactly the trailing names that are absent: with two values it is "START STOP OUTPUT", with one it is "SYMBOLS START STOP OUTPUT". The test in this file should apply "only.qv2 eIBM" to the defaults and pin the exact message. It should then check that the tape stays "", the symbols stay "eAAPL+o,eSPY" and `startMs` stays 34200000, and that a full five-value line still works, with 24:00 giving `kDayMs`.

The config loader is being tightened in the same work. A length word different from the block size is now refused outright rather than read partially. The damaged Default.tas case here uses a length word of 10000, so its expected reason becomes "its length word is 10000, not the 10056 of a settings block" instead of the old "ends after 5 bytes".